A console's forced kill and the close of a client session do nothing right now. KillClient and CloseClient are empty stubs. The client session records have no route back to the application or the session layer. They cannot look up a session, send a failure event or reach the agent-login wait queue.

What is wanted: a console kill should send the client a failure event and end its connection. A close should drop the client's record and its agent associations before the session id can be reused. All of this should be wired up when the application is configured and undone when it is destroyed.

Today CTIApplication has a defaulted constructor. KillClient(int) and CloseClient(int, int) are empty bodies next to the other stubs. Configure only stores the registry, calls SessionProtocol::Configure and moves the state from New to Configured. Nothing hands the ClientCB records a ClientSeams object or gives the model a client directory. A ClientCB therefore cannot find its session, report a failure or join the login-wait queue.

I will give the application an AppClientSeams that owns no queue; it points at the application's own m_AgentLoginWaitQueue. The constructor sets that queue's link offset to ClientCB::LoginWaitLinkOffset(). Configure installs the seams and the model's client directory, and the destructor removes them after Idle(0). Removal must only clear a global that still points at our own objects, and it has to be idempotent. I am doing this rather than configuring globals from elsewhere so that the lifetime follows the application.

KillClient finds the record under the server lock and kills its session with status 17, the unspecified-failure code. CloseClient clears the record's agent associations under the lock first, then deletes the record and closes the session.

A test should check the following:
- the installed queue matches the application's queue
- the client directory is set
- FindSession works for a live id and fails for an unknown one
- a kill produces a FAILURE_EVENT with status 17, then EOF, then the forced-termination event text